In challenge mode, a problem is judged solved whenever the cube meets the goal, even if the player used more moves than the problem allows. A solve should pass only within the move limit, however the moves were entered. Also, posing a problem's set-up currently leaves its moves within undo's reach and can refresh the move-count label while the timer runs. Neither should happen.

Right now `playProblem` sets `result.solved` straight from `judgeProblem(number, engine.cube)`. The only thing it checks is the cube. `result.moves` already holds `challengeMoveCount`, so the count sits right there and is never compared with the problem's limit. The judgement runs after the formula that reaches the limit, so an entry that goes past the limit still gets judged on the cube alone. I want one small helper, `judgeAttempt`, that looks the problem up with `findProblem` and passes only when the moves used are at or below `problem->limit` and the cube meets the goal. The helper keeps the rule testable without building a whole play-through. A missing problem should fail, not crash.

The set-up has its own issue. `executeQuietly` sets quiet mode, and that counts nothing, but it still refreshes the count label while `timerRunning` is set. The challenge mode turns the timer on before it poses a problem. So I'll clear `timerRunning` around the set-up, then restore it, and empty `flags.undo` so the player can't undo into the set-up. The existing test expects undo to be non-empty after the set-up, so it has to flip to expecting empty. The undo-of-set-up check should then expect solved only when the moves are within the limit. New cases should pin down below the limit, at it, one past it, one past over two entries, rotations not counting, and an unsolved cube at the limit.